After typing a font size into a toolbar size box and pressing Enter, the size is applied but the focus stays in the box, so the user has to click back into the editor to carry on writing. Pressing Enter should return the focus to the editor. A size that is rejected should leave the focus in the box so it can be corrected. Sizes put in the box by other means should not move the focus.

FontSizeBox sends one signal, sizeEntered(text), in two cases: from the line edit's returnPressed, and from enter(), which puts text in the box and applies it. FormatToolBar::setFontSize cannot tell the two apart. It applies the size through runCommand and applyCharFormat and leaves the focus alone. Setting the focus on the editor for every sizeEntered would be wrong, because enter() is not the user finishing with the box. So I add a byEnterKey flag to the signal: true from returnPressed, false from enter(). The slot and the header comment on enter() change to match.

In setFontSize I call m_editor.setFocus() inside the runCommand lambda, after applyCharFormat. I expect a bad size to stop the lambda before that point, probably by making FontSize::fromText throw, so the focus stays in the box. That still needs a check. In the test, enterSize should give the spin box focus first. The size test should then check that license() has focus exactly when a size was applied.